The notes the SIP layer writes when a peer or a send goes wrong come out garbled at the info trace level. A failed send or a missing destination prints a stray "0" glued to the method name. A dropped malformed message prints its byte count after the word "bytes" instead of before it. Separately, when a TCP peer is cut off for an over-long header or body, nothing is logged at all. Operators need these notes to read correctly and to name the peer.

The current `debug` helper takes a format, one string and a `long` that defaults to 0, and always passes both to `osip_trace`. To stop the `long` from breaking the output, every caller's format ends with a dummy `%ld`. So "no destination for %s%ld" prints the method followed by 0. The malformed-message caller passes an empty string for `%s` and the length for the trailing `%ld`, which puts the number after "bytes". I could reorder each format string. But the fixed one-string-one-long shape is what causes the bug, and any new caller would hit it again. A variadic wrapper would work too, but it adds format-checking concerns for little gain. I'd rather have the helper take a ready-made `std::string` and trace it through a constant "%s\n". Callers then build the text with plain concatenation and `std::to_string(len)`. A method name or other peer-derived text that contains a percent sign is never read as a format either. Messages stay at OSIP_INFO2, so default output doesn't change.

The transport's `read_connection` currently drops a connection when `c.framer.feed` fails and only increments `dropped_`. It should emit a note at the same level, naming the peer's address and port. That file then needs the osip port header for `osip_trace`. A test should capture trace output at the raised level and pin the exact texts: the method with no trailing digit, and the byte count placed before "bytes".